Session scripts can press and type into a window's controls by name, but a script author has no way to ask which names a window's controls go by. Add a `print-controls "Window Title"` command that writes each control's pressable name and ID to the transcript, so names can be found without guessing.

Today the only failure hint is the error from a bad `press`, which lists a window's controls only after a press has already gone wrong. `print-windows` dumps a JSON snapshot of the windows, but nothing reports one window's controls in the form a script uses to name them. I'll add a PrintControls action holding a window title, parse it in parseCommand from a non-empty quoted operand, and add it to the Action variant. In Session it looks the window up the same way other commands do, walks viewer::windows::controlNames, and writes one line, "controls: <title>: <name> <id>, ...", with names in the quoted form scripts use, via asWritten.

The parser test needs a good-line case for it. In WindowCommandsTest I'll run it on "Labelled" and check that the output ends with the expected line. I check only the end because the transcript probably repeats the alerts from earlier presses first. The test pins down that labelled fields take the label in front of them ("Initials" 11), that text that isn't ASCII comes through intact ("Café"), and the ID order.